The HTTP server always accepts OPTIONS, PUT, DELETE, TRACE and PATCH, and its OPTIONS answer always lists all of them. Operators need to switch each of these methods off in the server settings. A switched-off method should get 501, and the OPTIONS Allow line should list only the methods that are actually taken. The connection should also keep per-request authentication state that the program's handler can reach.

Today beginRequest resolves the document and passes every parsed method to the handler. sendOptions sends a fixed kAllowLine naming all eight methods. So nothing in HttpServerSettings can turn a method off. I add a per-method boolean flag for each optional method and a methodAllowed(HttpMethod) helper. I put the check in beginRequest, after the document is resolved and before the handler runs, and answer with sendStatusPage(501). The helper lets sendOptions build its Allow list from the same source, so the two cannot drift apart. GET, HEAD and POST fall through to the default and stay allowed. If OPTIONS itself is off, the request is refused before any Allow list is built. I should still check that sendStatusPage settles a refused body properly.

Beside this, the connection gains an AuthState member. I reset it with auth.beginRequest() at the top of each request and expose it through HttpConnection::auth(), so the program's authentication check can keep state on the connection. A test should pin down three things: each disabled method gets 501, OPTIONS leaves disabled methods out of Allow, and GET, HEAD and POST stay unaffected.